A shot's club cannot be changed from the browser. The server answers only GET and HEAD and turns away any request that carries a body, so a page has no way to send a club name for a shot. Pages should be able to send `PUT /shots/{id}/club` with the name as plain text. The server should check the name, store it, tell every open page, and reply with the result. Another site open in the same browser must not be able to rewrite the shot history this way. Missing shots, bad names and oversized bodies should each get a clear error.

Today `HttpRequestReader::Feed` keeps only as many bytes as can still belong to the head, at most `kMaxHead + 4`. `Parse` fails with 400 "no request body is taken here" for any Content-Length other than "0" and for any Transfer-Encoding. Once the headers check out it returns `State::Done`. On top of that, the server sends 405 to every method except GET and HEAD. A club name has nowhere to go.

The reader has to accept a body, and I will support Content-Length only. Transfer-Encoding still gets a 400, now with a message saying that bodies come with Content-Length only. The length must be non-empty, all digits and at most 9 digits long. That keeps `std::stoul` in range. Anything past `kMaxBody` fails with 413. Then `Feed` needs two phases. Before the head is parsed, it keeps room for the head plus the largest allowed body. After parsing, a `headRead_` flag routes every further byte into `request_.body`, cut off at `bodyLength_`. Whatever part of the body came in with the head is copied out of `head_`, and `head_` is then cleared. The state stays `Incomplete` until the body is full. This matters because a browser may send the body in a packet of its own.

Since `head_` can now grow past `kMaxHead`, I need to look at the blank-line case. Blank lines before the request line are skipped, and skipping them can use up the very terminator that made the head look complete. The line loop then finds no '\n' at all. In that case it should wait for more bytes, or fail with 431 once `head_` is larger than `kMaxHead`, rather than go on with no line end. I will also name the head length once, so that both the 431 check and the body copy use it.

For routing, a helper turns a target into a shot id. It drops any query or fragment, requires `/shots/`, a positive decimal id with no leading zero and at most 18 digits, then `/club`. Anything else gives 0. A club target accepts only PUT and answers 405 with `Allow: PUT` otherwise. Other targets keep the GET/HEAD rule. The existing check of the loopback host still runs before the club is set. The browser attaches an Origin header to a cross-site PUT. So I capture `origin` in the request and accept the request only when Origin is missing (a plain tool such as curl) or equals "http://" plus the Host, compared case-insensitively. I prefer this to adding a token, because the server's own pages need nothing extra to pass it.

Several other places have to change. `StatusText` needs 413. `ShotStore::SetClub` needs a way to report that no such shot exists, so the server can answer 404 for that and 500 for a storage failure. A name reader has to trim whitespace and line ends, require valid UTF-8 with no control characters, and cap the length. An empty name clears the club. After the update is committed, the server broadcasts a "club" event to every open stream, then replies 200 with the same JSON body.

The tests should send the head and the body as separate writes. They should check that an open stream receives the club event and that the stored club changes. A foreign Origin must get 403 and leave the store untouched. Further cases are an unknown id (404), a malformed Content-Length (400), an oversized body (413), and a GET on a club target (405).